The command-line editing commands (trim, apply, append, set) can only change DIR/dialog.tlk. Games with gendered text also ship a female table, DIR/dialogF.tlk, so scripts have no way to edit it from the command line. Each of these commands needs a --female option that makes it load, edit and write DIR/dialogF.tlk by itself, with the previous file kept as DIR/dialogF.bak. Without the option, the commands behave as they do today.

Right now editInFolder takes the folder argument as a bare string. It appends a '/' when the path is not empty and does not already end with one, points a TableSession at that folder, loads, edits and, when something changed, writes dialog.tlk with dialog.bak as the backup. Every edit command declares its own required DIR option using the same help text. Adding a female choice to each command separately would copy the flag and its wording four times. Instead I will group the folder and a female boolean into one value that editInFolder and importIntoFolder accept. Small helpers will register DIR and --female, so every command describes them the same way. For DIR, the registration order matters: positional arguments bind in the order they are added, so set must still add DIR before N, and apply must add it after PATCH. The help text for each command also needs to mention dialogF.tlk and dialogF.bak.

The session is told which table to use through setFemaleTableAlone, which is called before LoadData. I still need to check inside TableSession that the flag really swaps both the table path and the backup name, and that TlkPath then names dialogF.tlk. The comment about writing an unchanged table should refer to "the backup" rather than naming dialog.bak. Tests should run trim, set, append and apply with --female on a folder that has both tables. They should check that only dialogF.tlk changes and that dialogF.bak is created, and that leaving out the flag still edits dialog.tlk.